The file menu now converts subtitle files dropped into the subtitle directory before every listing, so each time the menu opens there is an extra pass over that directory. The benchmarks for menus with thousands of subtitle files do not measure that pass. We need a figure for the common case, where nothing new needs converting. It should cover directories of a hundred to several thousand files, both with and without the downloaded files they were converted from, so that a slowdown in this pass shows up before users feel it when opening the menu.

The benchmark file times opening the file menu and cancelling, plus highlight moves in long lists, with sleeps scaled to zero. The menu loop now calls rc_convert_dropped_files at the top of each pass, before nacti_jmena reads the names. That means the drop-in pass is folded into BM_FileMenuOpenAndCancel together with the listing, sorting and drawing. A regression in the pass alone would be hard to see there. I want the pass measured on its own, in its steady state where every file is already converted. That is what runs on almost every menu open.

I'll add a benchmark that builds the box, writes n ".tkx" files into the subtitle directory, and calls rc_convert_dropped_files in the timed loop. The second argument decides whether each ".tkx" also has a ".srt" next to it. The fault tests now expect two opendirs of the directory, for the drop-in pass and then the listing, and two lstats on a ".tkx" being removed, for the source it names, so the cost probably depends on whether sources exist. I'll take the product of 100, 1000 and 5000 with 0 and 1, in milliseconds, and report items as n per iteration to match the open-and-cancel benchmark. The box needs a small accessor for the host subtitle directory path, including its trailing slash, so the setup can write files there. I'll also include the drop-in header and update the file's top comment.

The setup has to write content that counts as already converted, so the timed loop does no conversion work. If the pass ever converted something, the first iteration would change the directory and the later ones would measure a different state. I still need to check that a ".srt" sitting next to its ".tkx" really counts as nothing new to the drop-in code. If the box fails to come up, the benchmark skips with the same error message as the others.